Opening a file fails outright whenever the first audio or first video stream the splitter offers cannot be connected. A file with an extra soundtrack in an unsupported codec, or an undecodable first picture stream, is rejected even though another stream of that kind would play. A broken or slow file can also keep the build waiting with no clear limit.

The build should take, for each kind, the first stream that actually connects and leave the rest out. It should fail only when neither picture nor sound can be used, and it should give up on a file within a short, fixed time.

Today `build` asks the splitter for one "vids" pin and one "auds" pin by name, with no index, so only the first stream of each kind is ever considered. The audio path links stream → notifier, then tries notifier → decoder → renderer and falls back to notifier → renderer. Any other `ConnectDirect` failure along the way returns brError. The video path chains three connections and returns brError if any fails. After that, `TGrapheMan::pause()` runs and `prerolled` checks the state with a zero timeout. Nothing bounds how long the load or the preroll may take. An error message during preroll does not cut the wait short either.

I want one deadline per build, taken at its start and shared by every wait. `loadFile` hands the remaining time to the splitter's "load-timeout" property when the element has one, clamped at zero. Preroll then sets the graph to paused itself and polls `gst_element_get_state` in slices of at most 20 ms. The loop ends on success, on failure, when the navman reports a posted error, or when no time is left. The slices are what let an error end the wait at once, instead of sitting out the whole bound. The bound itself goes in the header as a constant so that callers and tests can see it.

For stream choice, I pull the per-stream linking into a helper that returns none, decoded or direct. Its key property is that on failure nothing of the stream stays linked. If the decoder's input links but its output does not reach the renderer, the notifier's output is unlinked first. Once it has linked, the notifier's input is unlinked before returning none, so the same notifier can be tried on the next stream. `build` then loops over `FindPin(splitter, kind, num)` until a stream connects or the pins run out.

Audio may go direct, but only when the notifier's output caps can intersect the renderer's input caps. A blind `ConnectDirect` could succeed and still fail later in preroll, and then the next stream would never get its turn. Video never goes direct, probably because frame stepping is attached to the decoder. `removeRecord(AudioDecoder)` then applies only to the direct case. The brError decision moves to the end: it happens only when both kinds come back none. That also makes the final result logic simpler, since at that point at least one of the two is present.

Other parts move with this. `FindPin` needs an index. Stream kinds are now decided through the splitter's own naming, so that motion JPEG counts as video. The navman needs an `errorPosted` query. The notifiers stop posting messages to handles and emit `audioFormat` and `timePerFrame` instead. I connect these queued to `TAudioMan::audioDescription` and `TTimerNavman::timePerFrameReported`. The `setAudioHandle`, `setVideoHandle` and `setTimePerframeHandle` calls go away from the build. The queued connection matters because the build runs off the user-interface thread.

Tests should pin down several things. A file whose first audio stream nothing decodes still opens with its second stream. A file with only unusable streams returns brError. A file that neither shows a picture nor plays sound fails within the bound rather than hanging. An error posted during preroll ends it early. The notifier tests have already moved to the signals, received queued as the graph connects them.